The simulated regulator can fake silence, error replies and damaged frames, but it cannot fake a register that acknowledges a write and then keeps its old value. A "stuck" fault is wanted, selectable by that name on the command line, so that verify-after-write and compare paths can be tested against a device that lies about taking a write.

Today FaultKind and FaultSet cover reply-level trouble: silent, error, late and split replies, plus noise, hang-ups and value damage. The silent and error faults already leave a write undone, but each one shows itself on the wire. No fault acknowledges the write normally and then leaves the stored value alone. That case matters because only a read-back catches it. I'll add a Stuck kind with a matching stuck flag in FaultSet, and add "stuck" to the names that ParseFaultKind accepts.

It has to run through the same places as the other flags. FaultSet::Add sets stuck, Merge ORs it in, and Any() counts it, so a plan holding only a stuck fault still counts as faulted. The write handler probably needs to reply 011W00 and skip the store when stuck is set. That part still needs a look. The tests should write before+1 to a stuck register, expect the normal acknowledgement, and then read back the unchanged value. They should also check that "stuck" parses.